Backups made by iOS 4 through 9 keep their file index in Manifest.mbdb instead of Manifest.db. Discovery ignores these folders today, so people with old device backups never see them listed. Such folders should count as backups as long as Manifest.plist is present. The lists and summaries should say plainly when a backup uses the older format, so a user isn't puzzled by an old entry. Machine-readable output needs a stable name for each format.

Right now inspect_backup treats a folder as a backup only when both Manifest.db and Manifest.plist exist, so an iOS 9 or earlier folder with Manifest.mbdb gets dropped. I want to keep the Manifest.plist requirement, since the Info.plist and Manifest.plist reading stays the same, and accept either index file. The folder's format then goes on BackupInfo, so readers further down (the mbdb reading that tests bring in) and the list text can branch on it. I'll add a separate detect_backup_format rather than a boolean check inside inspect_backup, because other code probably needs to know which index to open.

Order matters. A backup that was upgraded to iOS 10 can keep its old Manifest.mbdb next to the new Manifest.db, and in that case the new one is the index to read. So Manifest.db is checked first and mbdb is only the fallback. Detection looks at presence alone. It doesn't check the contents, and it doesn't care what kind of entry the file is, which matches how the existing "Manifest.db may be a folder" case behaves. An empty path gives no format.

For display, one backup_version_text builds "iOS x" with "Unknown" as the fallback and appends "(older backup format)" for Mbdb. The summary line, which currently builds its iOS text inline, should call it so the wording can't drift apart. The list text adds it only for Mbdb. backup_format_name gives "manifest_db" or "mbdb" for JSON output. Tests should pin down these cases: a folder with mbdb plus plist is inspected as Mbdb, an upgraded folder reads as ManifestDb, a folder with only mbdb and no Manifest.plist is rejected, a missing folder gives no format, and the exact version and name strings, including an empty version.